Temp-path calls mis-handle directory names ending in a Shift-JIS (code page 932) double-byte character whose trail byte is 0x5C. The code takes that byte for a backslash and adds no separator, so the names come out wrong. The check should respect double-byte characters.

Today GetTempPathA tests `view.back() != '\\'`, and GetTempFileNameA tests the last byte against both '\\' and '/'. Both look only at the final byte. In code page 932 the trail byte of a double-byte character can be 0x5C. So a folder whose name ends in such a character looks as if it already ends in a separator. The prefix or file name then gets glued onto the folder name. The two functions also disagree on whether '/' counts. In addition, `view.back()` on an empty string would be undefined, although the view is probably never empty.

The path code already has a lead-byte-aware helper, endsWithSeparator, in an anonymous namespace. It walks from the start and tracks lead bytes. I'd rather make it public as PathEndsWithSeparator and declare it in the header than write a second scanner here. appendComponents has to switch to the new name. Tests should cover a path ending in a 0x5C-trail character, one ending in '/', one already ending in '\\', and the empty-string case.